Pictures that a skin load leaves waiting can only be decoded all together, when the whole waiting set is finished. The fullscreen layout sometimes needs one particular hidden picture decoded early. An example is checking whether a see-through edge would be cut when the device is drawn at the whole desktop scale. It should be possible to finish a single waiting picture ahead of the rest and stop holding it. If it cannot be loaded, that failure should be reported once, at the final finish, together with the others.

Today WaitingPictures::finish gathers the items to decode, reads them through a PictureReadAhead and fills each empty Image in place. The checks all sit inline in that loop: no load or a failed load, a size that differs from what was charged to the budget, and then the const_pointer_cast move of the pixels. There is no way to decode a single item. The new fullscreen snap decision in the skin load needs to inspect the real pixels of one hidden segment, such as the lid's back reaching the screen's top edge. That segment may still be waiting at that point.

I will pull the per-item validation and fill out into a helper. It returns an optional failure message, so finish and a new finish_one share exactly the same rules and wording. finish_one finds the item by picture pointer, removes it from items_ and waiting_, and loads it directly with the byte count from picture_bytes. It returns whether the pixels arrived, and false for a picture that is not waiting. I won't hand the failure back to the caller to report. Instead it goes into a failures_ member, and finish drains that member first. That way every failure is still told once, at the finish, as before. A consequence is that any() must stay true while a stored failure is pending, so the caller still calls finish. That needs a look in any().

The test should cover several things. A finished-ahead picture gets the decoded pixels and is no longer held, while the other stays held and empty. A second finish_one on it returns false. A truncated file returns false, leaves the picture empty and not held, and its error text appears exactly once in the next finish. After a second finish, any() turns false and the other picture is filled.